A new game that has no sounds of its own starts out playing the toolkit's starter sounds. Its first save, though, writes nothing into the game's sound folder. When the game is loaded again from Play, its logic (for example a coin chime on touch) refers to sounds that are not there. Saving a new game should also put the starter sounds it is using into its own sound folder, under the same numbers, so the saved game sounds the same when reloaded.

Right now prepareGameWorldFiles queues only the map and logic text for the atomic write. Sounds never enter the save. The sound module now knows when the loaded game's sounds came from the starter folder, and starterSoundsToCopy(game) hands back the source and target paths: each starter file goes to its numbered slot starting at 1000.wav, but only while the game's sound folder is empty. So the save side needs to turn those pairs into fileWrite entries. I read each starter file into memory before queuing anything and keep the bytes in a shared_ptr captured by the writer lambda. That way the write itself needs no file access, and the copies land in the same batch as the rest of the save instead of being copied separately outside it.

If any starter file cannot be read, I skip all the copies rather than writing a partial, misnumbered set. I also warn through systemMsg, telling the user to copy the starter sounds by hand, and let the save still succeed, because losing the map and logic over a sound would be worse. When the game has its own sounds, or its folder already holds entries, the list comes back empty and nothing changes. The end-to-end first-game test should check that, after saving, games/<name>/sound/1000.wav and 1004.wav exist and are byte-identical to the starter files in sound/.